The RSA half of the pair-wise key test refuses an OAEP encryption that leaves the message unchanged or shows it in the clear, even when decryption returns the message. Today that check lives inside the pair test itself. A unit test can only reach it by generating real keys and running real encryption, and real encryption never produces those failures. So these branches are never exercised. I want the round-trip check callable on its own, from the module's own namespace, with arbitrary message, ciphertext and decryption buffers. Then every rejection path can be pinned down with crafted inputs, and `pair_test` must behave exactly as before.

At present, `pair_test` encrypts a fixed message with OAEP, decrypts it, and then judges the result inline. The test fails with `kErrModPairTestFailed` if the decryption matches the start of the ciphertext (`dec_len <= ct_len`), if the ciphertext begins with the message (`ct_len >= kPairTestMsgLen`), if the decrypted length differs from the message length, or if the bytes differ. The check sits inside an anonymous namespace and is fed only by the real cipher. A test can't hand it a ciphertext equal to the message, or one that leads with the message. The `corrupt_pair` hook can probably only produce a decryption mismatch, not a ciphertext that leaves its input in place or shows the message.

My plan is to lift the comparison into a free function, `check_round_trip`. It takes the message, ciphertext and decryption as pointer-and-length pairs, and I close and reopen the anonymous namespace around it so it has external linkage. `pair_test` then simply returns its result. The inline code mixes `kPairTestMsgLen` and `sizeof(msg)`, which agree for the fixed array. In the function I use `msg_len` everywhere so the lengths can't drift apart. The function also needs a declaration in the module's header, in namespace `ql`, so the test can call `ql::check_round_trip`. That header still needs a look.

A table-driven test should cover several cases against a 20-byte message and a 128-byte ciphertext: a hidden ciphertext with a correct decryption passes, a ciphertext that starts with the message fails, and a ciphertext that is the message fails. It should also cover a wrong final byte and a decryption one byte short; both fail even though the ciphertext is hidden. The test file will need `<algorithm>` for `std::copy`.